When the auto-saved state was refused at start because it was a symbolic link to nothing, the user can save a state through that link. But saving there a second time is treated as replacing the refused file, both from the menu and with the debugger's `F`. It should just write over the user's own state. At quit, the refused link should be set aside with a message saying it leads to the state saved since, naming where that state is.

Today, once a save fills the refused link, `APP_RefusedLinkFilled` and `DEBUG_RefusedLinkFilled` hold the link again with its new target. The refused entry then stands for the user's freshly saved state. `APP_LeadsToRefusedAutoState` and `DEBUG_LeadsToRefusedFrozen` see a refused entry whose end matches the save path, so the next save counts as replacing something refused. `INPUT_FillsRefusedLink` no longer helps either, because it demands that `stat` on the link fail, and now the link resolves. The cure is to keep holding only the link, dropping its target, and to ask whether a path still reaches the held file itself or its original target. A link that leads nowhere, or to a state saved since, then counts as filling rather than replacing. I put the shared check in an `INPUT_LeadsToRefused` helper so the app and the debugger agree.

At quit, `save_auto_state` explains what is not a regular file and a link to nothing, but not a link that resolves. When the refused link resolves but no longer reaches what was refused, it should say "leads to the state saved since as" plus the canonical path. The menu test should save twice with the machine changed in between. It should check that the file still matches the second save after quit, and that stderr carries that phrase with `fs::canonical` of the file. The debugger test should check that a second `F` reports "Machine saved to FOLDER/frozen".